When a database file cannot be compacted, the switch check and opening a file in the auto-adjust screen quietly go on with the uncompacted file. The technician should still get to use a file that opens, but should be told why compaction failed.

Right now ReadSwitchTable makes the file writable and calls CompactInPlace. It catches DbError and throws the message away, then opens the file, so the caller can't tell a clean compaction from a failed one. MdlAutoAdjust::OpenFile drops the error the same way. I don't want to turn a failed compaction into a refusal, because the original file is untouched and opening it still decides whether it's usable. So I'll keep the reason instead. The header struct SwitchTableRead gets a compactError string, empty on success, and the comment is updated to say the reason is kept. SwitchCheck::Enter shows it in a critical message box once the table has been read, and OpenFile does the same after openFile.

OpenFile also stops removing the leftover BAK file itself. It could belong to a compaction running elsewhere, and the compaction removes it while it holds the file. A test should make sure a file that opens but fails compaction is still read, and that compactError carries the error text. It should also check that compactError stays empty when compaction works.